On the contest race screen, pressing "View Scores" when no browser can be started does nothing visible. The game leaves full screen and then just sits there, so the player cannot tell whether the leaderboard is loading or failed. The screen should stay put and show a short line under the panel saying the leaderboard could not be opened. The line should clear when a later attempt succeeds and whenever the screen is entered again.

Today the kViewScores case in ContestRaceScreen::HandleInput drops fullscreen and then calls leaderboard->ViewScores(), ignoring its result. That call reports whether a browser was started. The leaderboard client's opener already returns a bool, and the test fixture hardcodes true, so this failure path is never exercised. I will keep the result as a flag, scoresNotOpened, and add a centred TextLabel, scoresMessage, below the panel in Init. Render then sets its text each frame to app::kLeaderboardNotOpened or an empty string. Driving the label from state in Render, rather than setting its text inside HandleInput, keeps the text in one place and lets the device-dependent SetText run where a device is available. OnEnter resets the flag, so a stale failure never greets a player who comes back later. A later success overwrites the flag with false, because I assign the negated result instead of only setting it on failure.

For the test I will add browserStarts_ to the fixture so the opener's answer can be switched. One subtlety is that an emptied label can keep its old text while drawing no glyphs. The check should therefore look at glyphCount, not text alone. It should cover fail, then succeed, then fail again, then re-entering the screen, and the end should confirm that no screen request is issued.